The start page and the controls page of the menu have no test that looks at what is actually drawn. Existing menu tests follow the trace of player fields, so a broken layout would go unnoticed. That includes the logo, the menu background panel, the highlighted line, and the text placement. I want a test that takes screenshots of both pages and checks the layout. The backdrop should fill the screen, the logo should be centred, and the panel should hug only the text lines. The selected line should be drawn in the blue font and the others in white.

The MenuRun fixture already drives a game from a key script through `run` and reads a trace back. The tests so far, such as the one checking that the start page returns after the last life, only assert on fields like `lives` and `y`. Nothing asserts on pixels. That leaves the drawing of the menu unpinned: where the logo sits, how large the background panel is, and which font each line uses. I want a screenshot test for the two menu pages that carry the most layout: the start page and the controls page.

Real game art would make pixel checks fragile, so I give the test its own game in a ScratchDir. Its `game.xml` names a logo, a menu background and an opening backdrop. Each picture is a plain colour, made with `writeImage`: a white 200 by 60 logo, a green 640 by 480 menu background, and a dark red 320 by 480 backdrop. The two fonts are copied from the real game data, because their glyphs matter for width. With flat colours a small classifier, `seenAt`, can sort each pixel into backdrop, menu background, logo, blue text or other. The logo and the white font fall into the same class. That is acceptable because the test only counts them inside known rectangles.

Screenshots come from the `--shot frame:path` arguments passed to `run`. I still need to confirm that the runner supports those arguments and writes PNGs that `IMG_Load` can read. If it doesn't, that support has to be added alongside this test. The key script presses 115 and 32 in turn over frames 1 to 8 to reach the controls page, and the second shot is taken at frame 9.

For the start page, the three lines around (320, 288) should produce a 144 by 90 green piece at (248, 243). The helper `expectPiece` checks the two inner corners and the backdrop one pixel beyond each edge. This pins the panel to exactly that rectangle, so it cannot be the full 640 by 480 picture. The logo is checked the same way. Its corners are at (220, 90) and (419, 149), which puts it centred across the screen and centred on line 120, with backdrop just outside each corner.

Text is checked by counting pixels in each line's box. "New Game" is selected, so its 96 by 17 box at (272, 258) must hold more than 100 blue pixels and no white ones. The next line must show white and no blue. Bands above the first line and between the first two lines, inside the panel, must be free of white, so no text spills past its line.

On the controls page, eight lines 17 pixels apart from y 244 should give a 288 by 204 piece at (176, 210). The selected "Climb up:   w" line, 168 pixels wide at (236, 244), must be blue and not white. "Return" at (284, 363) must be white. The strip from y 380 to the bottom of the panel must hold no white, so nothing is drawn below the last line. The thresholds are set well below a full glyph fill: more than 100 pixels, or more than 50 for short words. This keeps font antialiasing from making the test flaky while still catching a wrong font or a misplaced line.